Customer credit amounts are held as plain doubles. Formatting, comparisons against zero, and the "limit minus used, floored at zero" calculation all run on floating point, so balances can drift by fractions of a cent. I want credit limit, used credit and available credit held exactly in cents, matching how customer amounts are handled elsewhere.

Today CustomerCredit::fromJson reads credit_limit, used_credit and available_credit with in.real, defaulting to 0.0. When available_credit is absent, it derives it as std::max(creditLimit - usedCredit, 0.0). The formatters go through money::formatGuarded. Double subtraction can leave tiny residues, and a residue would make a "> 0" check on available credit true when it should be false. The header switches these fields to Money, so I read them with in.money and default to Money(). The floor uses std::max against a default Money, which relies on Money supporting subtraction and ordering. Each value formats itself with format(), and the utils/money.h include goes from here to the header.

Callers need updating too. The zero comparisons become isPositive(). The QVariantMap handed to SalesProvider gets toDouble(), and so do the test's string formatting calls. A test should check that a missing available_credit gives limit minus used, floored at zero exactly when used exceeds the limit, and that a present available_credit is taken as given.